On the ration worksheet, what a user types into a box is not always what the box ends up holding. If you click into a weight box to the left of its "0" and type "20", you get 200. In the two tolerance combo boxes, typing "1" becomes 10 and typing "7" becomes 75, because the box completes the entry from its list. Separately, leaving the worksheet with "Назад" drops the unsaved weights from the unsaved-work question: quitting the program afterwards never asks whether to save them. Typed values should stand as typed, and kept weights should still be asked about.

Combo1 and Combo2 are editable QComboBoxes with NoInsert. They keep Qt's default completer, so a typed "1" is inline-completed to the listed "10" and a "7" to "75". Calling setCompleter(nullptr) on each fixes that at the source. The list stays available as a dropdown, and validating the completed value afterwards would come too late.

The weight boxes have a different problem. A click puts the caret where the mouse landed, so typed digits get inserted around the "0" already there. eventFilter already watches these QLineEdits for KeyPress, so I'll use it to track a first click. On FocusIn, from a click, Tab, or the sheet opening, I remember the box in a new m_firstClick. On that box's MouseButtonRelease I clear it and selectAll, unless a drag already selected part of the text, in which case the user's selection wins. A KeyPress or FocusOut on the remembered box also clears it, so a later click, or a click after typing, just places the caret. I hook the release rather than the press because the press is where QLineEdit sets the caret and clears any selection. The qobject_cast in FocusIn leaves m_firstClick null for anything that isn't a line edit, so the static_casts on release only ever apply to a box that was tracked.

cmdNasad_Click sets bNazad and m_weightsKept and closes the sheet, but nothing records that unsaved work now sits in SaveWes. I'll call Navigation::keepUnsavedWork there so the main window's closing can ask about those weights too.

The tests should type into each box and check the text. For weights: "20" after a click left of the text, and "52,7" after tabbing into the second box. For the combos: "1" after a double-click, and "7". Each case should end with no message shown.